The skinned slider cannot be used from the keyboard. Tab skips it, and arrow keys do nothing, so someone who cannot or prefers not to drag the knob has no way to change its value. The slider should be a Tab stop. It should move by one step on the arrow keys, by a larger step on Page Up and Page Down, and to either end on Home and End. It should show a focus ring while it has focus, and it should tell its owner about each change exactly as a drag does. A mouse click on the knob should not steal focus.

Right now CTSlider uses the default constructor and default focus policy, so it is never reached by Tab. It has no keyPressEvent either, and its value changes only through mouse dragging, which calls SetPos and notifies the owner. I'll set Qt::TabFocus in the constructor rather than StrongFocus, because a click on the knob should not take focus away from wherever it is. The key handler works out a target value. Right and Up add one and Left and Down subtract one, which matches how the header will describe it. Page Up and Page Down use a new PageStep(), which is a tenth of m_span but at least 1. Home and End go to a new GetMin(), which is m_offset, and to GetMax(). Any other key is ignored so it can propagate.

There are a few edge cases. If a drag is in progress or the widget is disabled, the key press does nothing. The value is clamped to the range, and if it ends up unchanged there is no SetPos call and no notification. Otherwise SetPos(value, true) runs, followed by CTMessageTarget::SendSliderChanged to Owner(), so the owner sees the same signal it gets from a drag. focusInEvent and focusOutEvent pass the event to CTBackWnd and then call CFocusRing::Invalidate so the ring repaints. The XY slider and the notifying static control get the same treatment. Tests should check the clamping at both ends, that no notification fires when the value doesn't move, that keys are ignored while dragging, and that PageStep is 1 for small spans.